The pattern tests build a black raster and a random source by hand and then call the slit, rectangle or circle routine directly. That repeats the same three lines across dozens of tests. It also ties each test to the exact parameter list of an internal routine, so reshaping how the quadrant routines are put together breaks tests that only care about the picture. The tests should ask for "the picture this state makes on a raster of this size" through the same dispatch the program uses. The expected pixels, centres and fringe positions must stay the same.

Right now nearly every rendering test does the same thing. It constructs a PatternRaster at the normal or big size and a fresh RandomSource, then calls MakeSlitPattern or MakeRectanglePattern, or MakeCirclePattern with Tables(), or MakePattern for the dispatch tests. The physics tests in the sibling file do the same. In a few places the random source is reused across two renders: the exposure test draws at exposure 3 and then 10, and the grating test has its second "missing orders" raster. The quadrant code is changing underneath. QuadrantPainter now works out its own columns and rows through QuadrantWalk, and a row writer and a shared start step are arriving. Tests welded to the individual routines' signatures get in the way of that.

I want one test helper next to Tables() in the shared test header. It takes the state by non-const reference, because the routines write PatternCentreX, PatternCentreY and CircleRadius, which the tests then check. It also takes a width and height that default to kNormalWidth and kNormalHeight. It builds a black raster and a new RandomSource, calls MakePattern with the in-memory J1 tables, and returns the raster by value. The header then has to include the Patterns header. Going through MakePattern rather than keeping per-aperture helpers means the tests exercise the real dispatch on ApertureKind. The slit, rectangle and circle tests already set that kind through SetApertures, so the slit tests should still reach the slit routine and so on. I should confirm that SetApertures sets ApertureKind in every case I convert.

The semantic difference I have to weigh is randomness. Every call now starts the random sequence from its beginning, where a reused source used to continue it. For the PHOTO tests this probably does not matter. The painters likely draw noise only in the DOT kind with NoiseFilter 0, which is the condition StartQuadrantPattern now checks, but I should check that the slit path behaves the same way. The DOT test on the full channel counts red dots per row statistically and uses a single render, so it is unaffected. I'll document in the helper's comment that the random sequence starts fresh, so nobody relies on continuation.

The damaged-settings test only wants to finish without faults. There I call the helper and discard the result, keeping the big size. The tiny-raster test passes its own odd sizes and still checks that PatternCentreX equals CentreOf of the width. That works because the helper writes the centre back into the caller's state. The unknown-kind test should still compare against an untouched black raster of the normal size. That proves the helper itself adds nothing beyond the black fill.

The converted results can be const, since nothing mutates them afterwards. In the physics file the using declaration for Tables is no longer needed and goes. In this file I keep it, because other tests here may still call Tables() directly; I'll check before removing it. RandomSource and the direct routine names may also become unused includes or declarations in the test files, which I should tidy if the compiler or linters complain.

What the tests should pin down is unchanged: the slit centre at column 168 with the 150 value across rows, the rectangle centre at 235, 208, the circle's radius equal to half of dhor and its near-centre value of about 59, the ring discs centred on the corner between the four centre pixels, black beyond the J1 table limit, and the grating's missing orders. If any of these shift after the switch to MakePattern, the dispatch or the new quadrant plumbing is at fault, not the tests. That is exactly the safety net this refactor is meant to keep.